When a packet declares a decimal (BCD) field but gives it no DECIMALS property, loading it loses data: the field gets a scale of zero and every value is rounded to a whole number, so 12.34 reads back as an integer. Such fields should keep the decimal places their values actually carry, report a scale that fits them, and survive being saved and loaded again unchanged.

Today readField sets the BCD scale to qBound(0, decimals, 15). When DECIMALS is missing, decimals is negative, so the scale becomes 0. decodeBcd then rounds each value to def.scale places, which silently drops fractions. I could pick a fixed default scale, but any fixed number is wrong for some data. The BCD bytes already encode their own places, so I want the column to take its scale from the values. I'll mark the column in readField when decimals < 0. For such a column, decodeBcd skips the rounding and raises def.scale to the larger of its current value and the value's places, capped at 15 like the declared case. The column has to become mutable in decodeBcd, so every caller probably needs to pass a non-const Column.

Because the scale only grows as rows decode, the reported scale depends on all rows loaded. A test should use values with 2 and 5 places, including a negative one. It should check both strings, check that the scale ends at 5, and check a save-and-reload round trip. How the writer emits the grown scale still needs a look.